When key points are shown on the graph, exported SVG and PDF pictures leave them out. Neither the rings nor the point names appear. Exported pictures should ring the key points in the chosen mark colour, and the printed page should list their names, but only while key points are shown.

ShapesOf builds a GraphShapes from the drawing's record, and PaintShapes paints the groups, the dots and the axis letters. Neither one knows about the drawing's key-point marking, so anything that goes through GraphShapes (the SVG writer and the printed page) loses the rings. I'll carry the data on GraphShapes, as a keyPoints vector and a markColor. ShapesOf fills them only when drawing.keyPointsMarked() is true, so an empty vector means "not shown". This keeps GraphShapes a self-contained picture, which I prefer to having each writer look back at the model. PaintShapes calls PaintKeyPoints after the axis letters, inside the save/restore, so the rings sit over everything else.

The SVG writer then emits a group of circles and skips it when the vector is empty. The PDF path appends each point's text in the ring colour before the date line. The test should check both states. The circle count should equal KeyPointsOf's size when shown and be zero when not. The ring positions should match LogicalPoint, the stroke colour should match the mark colour, and the PDF text should contain each key point's name only when shown.